Building the drawing context trips GCC's overloaded-virtual warning, because its unsigned pen-size setter hides the interface's int version. That hiding is intended: any pen size given to the context should set the anti-aliased stroke width. Silence the warning for that declaration only, and cover the int case with a test.

CZuGc declares SetPenSize(unsigned), documented as the stroke width of anti-aliased outlines for round rectangles and polygons. Because of C++ name hiding, it hides the interface's virtual SetPenSize(int). So a call on a CZuGc with an int converts the argument and still reaches the unsigned setter. That is what we want, but GCC flags it under -Woverloaded-virtual and the comment does not say the hiding is deliberate. I could add a using-declaration to bring the base overload back. That would send int calls to the interface version and stop them setting the stroke width, which is the opposite of the intent. So I keep the hiding, wrap only this declaration in a push/ignored/pop pragma, and extend the comment to say why.

PolygonOutlineHasThePenWidth currently passes 4u, which skips the int path entirely. I'll pass an int variable through Gc() and check that StrokeWidth() reads back 4u before drawing. The existing column coverage checks then confirm the width actually reaches the rasteriser.